With sampledCover on, a solid fill over a multisampled stencil still tests every pixel of a run through the general per-pixel routine, even when the stencil skipping has already walked that run. Large interiors are common: every sample of every pixel holds the same stencil value. For them this per-pixel work is redundant. Such runs should be recognised and their stencil test and mark done once for the whole run. The output bytes must stay exactly those of the general path, and the option's documentation should describe the new behaviour.

Today StencilRow splits a row into runs: skip passes over pixels that cannot change anything, and runEnd finds where a run ends, at most kChunk pixels. With SSE2, lanes and options.sampledCover, runEnd keeps a broadcast of the last live value in same. It jumps four pixels at a time while FourHold says they hold it, and otherwise reads the next pixel's first sample. Run then hands the stencil row to TestSamplesOneColour. That fills write and a list of partial pixels, tests the samples pixel by pixel, and writes back the marked values. Blending follows.

That per-pixel test repeats work runEnd has already half done. runEnd touches the stencil bytes of every pixel it passes, either four at a time or one by one. So it can say almost for free whether the whole run is one value at every sample of every pixel. In that case the outcome is the same for every sample. The table's pass entry says whether all of write is 1 or 0, and no pixel is partial. If next differs from the value, the whole row segment, m times kQorvStencilSamples bytes, becomes next in one memset. I prefer this over making TestSamplesOneColour detect uniformity itself. That would need another pass over the bytes that runEnd is already reading.

So runEnd takes an alike out-parameter, starting false. In the SSE2 branch it first asks AllAlike whether the first pixel's samples all agree. Then, at each pixel the loop reads singly after the first, it compares that pixel's 16 loaded bytes against the current same, the previous live value. Pixels that FourHold absorbs already match same. Any mismatch clears alike for good, so alike stays true only if every pixel carries the first pixel's value. I should confirm that stride matches the 16-byte load, probably kQorvStencilSamples. The run can end early at a non-live pixel. alike then describes only the pixels actually in [i, j), which is what Run receives. An empty run never calls Run. Without SSE2 or sampledCover, alike stays false and the old path runs unchanged.

Run gains a trailing alike parameter defaulting to false, with its declaration and comment updated, so other callers keep their behaviour. StencilRow passes nullptr, true, true and alike explicitly. When alike holds, partials is 0, so the partial loop does nothing. The source-over blend reads write exactly as before. A failing value gives an all-zero write, and the blend should then leave the colour untouched, as the general path would. The option comment and the feature note need a line saying such runs are tested and marked once.

A test should pin byte-for-byte equality with sampledCover on and off. It should cover runs whose pixels all share one value with next equal to and different from it, and a passing and a failing value. It should also cover runs where one pixel in the middle, or one sample within a pixel, differs, and runs broken by a non-live pixel. SampledStencil.OneColourRunsGiveTheGeneralPathsBytes looks like the place to extend.